When someone is typing into a client form and another program deletes that client's project folder, posting goes wrong. The user is told the table is missing, and the name they just typed is thrown away. If a new client with the same name has been created in the meantime, the post could even land in that other client's table. A post into a folder that no longer exists should be refused with a message naming the folder. The typed text should stay, and nothing should be written to the new table. After a refresh, the form should show the new client's rows and post into them normally.

Today `DBGrid::saveTable` calls `saveTyped` on its table and catches `TableError`. It keeps the typed rows only when the reason is `Busy` or `DiskFull`. For any other refusal it calls `reload` so the grid shows what the file holds, then refreshes and rethrows. A project folder deleted underneath an open form falls into that second branch. The reload finds no file to show, so the user's typed row and the bound box's text vanish. The refusal itself probably surfaces as a generic missing-table complaint, which points the user at the wrong problem.

The fix has two parts. The table layer needs to report a distinct reason, `FolderGone`, whenever the folder it was opened in is gone. That includes the case where another program has recreated the folder under the same path. The layer's message should name the folder in native separators and say the table was not saved. Whether `saveTyped` already detects a folder that was recreated, as opposed to one that is merely missing, still needs a look in the table code. Without that check it might happily write into the new client's file. In the grid, `FolderGone` joins `Busy` and `DiskFull` as a reason that keeps the typed rows.

The code invites a different answer: treat it like any other failure and reload. That is exactly the wrong behaviour here. When the folder is gone there is nothing to reload. When the folder was recreated, reloading would silently replace the user's view with a stranger's rows while their text disappears. Keeping the rows means a second post is refused the same way, and the user still has their input to copy elsewhere. Refresh stays the explicit step that adopts whatever now sits at that path.

The edge cases are these. The folder may be deleted and left gone, or deleted and recreated with a same-named table holding different rows. The post may be for a freshly inserted row or for an edit of an existing one. In every case the box must still read what was typed after each refused post, and repeated posts must behave identically. When the folder was recreated, the new table's bytes must stay exactly as the other program left them. When it was not recreated, the folder must not come back into existence as a side effect of the save attempt. After Refresh, the grid should count the new table's two rows without raising another message. An inserted row should then post cleanly and be appended after the existing ones.

In the tests, the existing post test builds a client table and a grid, box and navigator form inline. It also reads the stored names back by hand. The new test needs all of that again, so I am pulling out a helper that writes a client table with given names, one that reads the names back from disk, and a small `ClientForm` that owns the window and its widgets. The old test then shrinks to a few lines with unchanged assertions. The new test uses the designer-input helpers to click and type like a user and to copy the other client's table bytes into place.

The new test is data-driven over deleted versus recreated and new row versus edit. For each case it pins down the following. Each post adds exactly one error dialog, and that dialog contains the folder message. The box keeps "Ionescu". The recreated table is byte-for-byte untouched, or the folder stays absent. In the recreated cases it continues: after Refresh the dialog count is unchanged and the grid holds two rows. Inserting "Marin" and posting then stores Pop, Radu, Marin with no new dialog.